When a run folds hosts while reading the matrix and later resolves the association table against the labels, every associate's name is looked up again. Every pair is also checked again for duplicates, even though the folder has already found the exact rows while reading. That second pass is wasted work on large tables. Resolving should reuse what the read already learned and still make the same decisions, notices and failures.

Right now host_folder maps each pair whose host is folded to an associate through of_associate_ in its constructor. When take() sees a label that names an associate, it folds that row. It ignores the row number, though, and keeps no link from pairs back to associates. So host_run can only call finish_rows(). resolve_pairs then gets the table and the labels, and matches each name from scratch. I want the folder to remember which row named each associate exactly: a row field on associate, filled in take() before fold_row. I also want a per-pair record of its associate, with flat_index::none meaning the host was not folded. A const pair_rows() then gives one row per pair, or 0 where none is known.

A second label for the same name must not overwrite the first row. Placing the assignment after the folded check takes care of that. Pairs whose host was not folded, or whose associate was never named, give 0, and the resolver falls back to the usual lookup for those. The vector's length has to match the table's pairs, header included, or the resolver should ignore it. Tests should check that the results, duplicate-pair errors, and loose-match cases are the same with and without the known rows.